Counting the tokens of a request body after a stage edits it is slow. Every compressible text that has changed is tokenised again from start to finish, even when the edit only touched a few lines of a long text. After an edit, the count should cost about as much as the part that changed. The total must be exactly the same as a full recount.

Right now count_text_tokens walks the adapter's text pointers and calls TokenMemo::count on each string value. That returns the remembered count or runs the counter over the whole text. When a stage rewrites part of a large text, the memo misses on the new string, so the whole thing is counted again. The old string's count is usually still in the memo, though, and the old string sits at the same pointer in the body as it was before the edit. I want count_text_tokens to accept an optional previous body, defaulting to null so existing callers stay as they are. I also want a memo method that, on a miss, takes the previous text at that pointer. If the memo knows that text's count, the method asks the counter to recount from it, and it remembers the result either way.

Matching by pointer is cheaper and more reliable than searching the memo for a similar text. The edge cases need care. The previous body may lack the pointer, may hold a non-string there, or may be a text whose count the memo never saw. In each case the method falls back to a plain count. The counter's recount has to equal count(after) exactly. A test should edit a few lines of a long text and check that the total matches counting without a previous body.